The app tests pick a test action by setting the TALVOR_TEST_ACTION environment variable before starting the program, which means the shipped program carries test hooks. The analytics test, which runs the time-menu-windows action, should start the separate test driver with that action instead.

Today the analytics test clears the proxy variables, then uses a ScopedEnvVar to set TALVOR_TEST_ACTION to "time-menu-windows" and starts a default RunningTalvor. That relies on the product reading an environment variable and running test steps. The other app tests are moving to a form where RunningTalvor takes the action as a test::DriverAction and starts the test driver, so the product needs no such switch. This test should follow the same pattern. I pass RunningTalvor::Offscreen explicitly, because that is how the other offscreen tests pass a DriverAction. I assume it matches what the default constructor did before.

The proxy unsetting stays as it is, since it is process environment that the child still inherits. Only the action variable goes. Once every caller is converted, the product's handling of TALVOR_TEST_ACTION can probably be removed, but that still needs a look. The test keeps waiting for "started" and checking the endpoint file. It should still pin down that each event reaches the service once and that nothing is left over when the run goes through the driver.